Photos larger than 2048 pixels a side are scaled down to 1600 pixels on the longer side before face detection. On such a photo, a face of 80 to 100 pixels that dlib finds at full size becomes too small to detect, so people in large camera photos go unnoticed. Detection should scan every photo at its own size, as dlib does, and report faces in the photo's own pixels. It also must not make a full copy of a very large photo: a 48-megapixel image would need about 140 MB. The header's documentation has to describe this new behaviour.

Today `resetImage` draws an upright RGB888 copy of the photo. A photo up to `kOwnSizeSide` (2048) a side keeps its size. A larger one is drawn with its longer side at `kDetectionSide`, which is `kSmallestFaceSide / kSmallestFaceShare`: an 80-pixel face at a 5 % share, so 1600. `scaleRatio` holds copy size over bitmap size, and the face rectangles are scaled back through it. The run test shows this: a 3200 x 2400 photo reaches the platform detector as 1600 x 1200 with ratio 0.5. A 12 MP photo gets a ratio of 1600/4032.

That reduction is the cause of the missed faces. dlib's window starts at 80 pixels, and it finds faces that are barely that size on a large photo. After halving or more, those faces fall below anything the detector can find. I don't want to raise the cap, because any cap still loses faces on larger photos. So the copy is always at the photo's own size, and `scaleRatio` is always 1. The size branch in `resetImage` goes away, and so does the comment about a partial pixel row or column at the copy's top or right, since that only applied to a scaled copy. `kDetectionSide` keeps its value but changes its meaning. It is now the side to which the platform detector enlarges a small photo, and the side a reduced decode falls back to.

Memory becomes the concern. A full-size RGB888 copy of a 48-megapixel photo is about 140 MB. For a photo larger than `kOwnSizeSide` that is already upright (`Orientation::Up`), I hand over `photo.bitmap()` itself and let the detector read it in place. That is why `kOwnSizeSide` stays but now marks where the no-copy path begins. A large photo that needs turning still gets a drawn copy, because an upright view must exist somewhere. The bitmap handed over is probably not RGB888, so the scanning side has to accept 24- and 32-bit formats read in place. dlib's own pyramid also costs about 6 bytes a pixel, so the large scan is tiled and spread over threads to keep its peak memory down.

Elsewhere, `SourcePhoto::detectionCopy` has to decode every encoded photo whole when a full-size copy is asked for. If the whole decode fails, for example on a progressive JPEG of 64 megapixels, it falls back to the decoder's nearest scale at `kDetectionSide`. The header comments for `kDetectionSide`, `kOwnSizeSide`, `scaleRatio` and `resetImage`, and the file's opening summary, must all stop describing a reduced copy.

The tests need to pin down the new behaviour. The 3200 x 2400 run should see a 3200 x 2400 image with ratio 1.0. The face should come out at (100, 2290, 50, 50), and the eye fractions should be unchanged. In the copy-size table, the 12 MP reduction row goes, and the rotated 3264 x 2448 photo with `Orientation::Right` should give 2448 x 3264 at ratio 1. The small-photo and exactly-2048 rows stay. A large upright photo should come back as its own bitmap, not a copy.